Bound methods, property setters and binary operators work on borrowed pointers to their arguments. A body that calls back into Python can drop the caller's last reference, for example by clearing the keyword dict the arguments came from. The body then reads freed memory. Converting an exact list or tuple also assumes the container cannot change while items are converted, but a finalizer can shrink a list mid-walk. Arguments and items must stay alive, and walks must stay in bounds, whatever Python code runs meanwhile. A crash in these paths is unacceptable.

Right now `Arguments` is an array of two raw `PyObject*` borrowed from the caller. `setter` and `binary_slot` pass `value` and `operand` straight into the body. The exact list/tuple branch of `sequence_of` reads the size once and keeps the `PySequence_Fast_ITEMS` pointer for the whole loop. Each of these relies on no Python code running while we hold the pointer. That does not hold. A body can call back into Python, and a callback can clear the dict or list that owns the only other reference. A finalizer that runs during a conversion can also resize the list, which moves or frees its item array.

I want each of these paths to own what it uses. I change `Arguments` to `std::array<Ref, 2>`, so every bound argument is one strong reference, and a parameter that was not given is an empty `Ref` instead of null. The setter and binary slot take a `Ref::borrow` before calling the body and pass `held.get()`, so body signatures stay as they are. In `sequence_of` I reread both the size and the items pointer on every step and borrow the item before converting it. Copying the list into a tuple first would also work, but it allocates on every call. Walking in place and rechecking the bound costs almost nothing. If the list shrinks, the loop simply stops early.

Changing `Arguments` touches every caller. `bind_vector` and its siblings must fill the array with owned references. Any code that tests an entry against null must now test the `Ref`, and code that read elements as raw pointers must call `.get()`; those all still need a look. Separately, `class_object` loses its `name` parameter. The `class_creation_failed` message is being removed, so the name was probably only used to build that text. Its call sites must drop the argument. Alongside this, `resume_panic` only displays the fetched exception rather than printing it with `PyErr_PrintEx`, since printing acts on it and a subclass that is also a `SystemExit` would end the process.

Tests should cover four cases. A method whose body clears the kwargs dict it was called with and then uses the argument. A setter or operator whose body drops the last outside reference to its operand. A list item whose `__del__` truncates the list during conversion, which must end cleanly without reading past the end. And a panic subclass of `SystemExit`, which must not exit the interpreter.